When COVARIATES2 lists fewer variables than there are transitions (for example one variable with three time points), every transition is left without a covariate. The step then either runs as if COVARIATES2 were not given at all, or it stops with a misleading message about REFERENCE2. It should instead stop with a clear error on COVARIATES2 itself. That error should give how many variables were listed, how many transitions there are, and how to list the covariates per transition.

Right now check_regression_rules treats data.ncov2 < 1 as "COVARIATES2 not specified". So when a user gives COVARIATES2 Z1 for two transitions, the covariate count per transition comes out as zero. Adding REFERENCE2 then gets "REFERENCE2 is only valid when COVARIATES2 is specified", which is wrong because COVARIATES2 was specified. Without REFERENCE2 or BINARY2, nothing stops the step, and it quietly fits the model without COVARIATES2. The root cause is that the code never tells "not given" apart from "given but too short". I'll use opt.cov2_given to detect the second case. I'll put the check before the existing ncov2 < 1 block so it takes precedence over the REFERENCE2/BINARY2 messages. I'll take the listed count from host().option_count on kOptCovariates2, because data.ncov2 has already lost it, and the transition count is data.nt - 1. The message pluralises "variable" and tells the user to list the covariates in transition order, repeating any that do not change.

The tests need to pin down several cases. COVARIATES2 Z1 alone must now stop with the new three-line message. The COVARIATES2 Z1 with REFERENCE2 case must switch to that message too. A four-time-point case with COVARIATES2 Z1 Z1 must report 2 variables for 3 transitions. The existing BINARY2-without-COVARIATES2 case should keep its old message.